Batch and row-by-row conversion load the whole paper picture into memory up front, whatever size each photo's sketch actually needs. With large papers, or many photos of differing sizes, this wastes memory. Each sketch should read the paper only as far as it needs, once the photo's size is known. A paper that cannot be read should still fail before any photo.

Today the CLI calls loadTexture on the conversion arguments before anything else and hands the full Raster to conversionOptionsFor, which the options then point at. Every photo in a batch shares that one decoded texture, skipped only when the output format is vector. The texture is fixed before any photo is opened, so nothing can be bounded by the photo's size. My plan is to carry the paper as a file name in FileOptions::paper instead. convertRows reads the photo's width and height, checks them, then calls readPaperFile with options.textureFit and a bound of photoWidth + 1 by photoHeight + 1. It wraps read errors as "texture …". It then recurses with options.texture set and the paper cleared so the read happens once.

I am moving the vector-format skip into convertRows. It also applies when the conversion options already hold their own texture. paperFile must still read the header so an unreadable paper fails before any photo. runBatch needs to pass the updated files. The doc comment on convertRows should say when and how far the paper is read. Tests should cover a paper smaller and larger than the photo, the vector skip, the "texture" error prefix, and output bytes identical to the old whole-paper path.